SetAttributes finds its elements by index, which goes wrong when the page adds, moves or removes elements after MeasureElements. The attributes then land on the wrong elements. The page's own scripts can also redefine the functions the reads use. Attributes should go onto exactly the elements that were measured, and reads should see the document as it really is.

Today SetAttributes takes each change's index "as in MeasureElements" and resolves it again when it is called. It fails when the page has no body, when an index is out of range, or when a name is not a valid attribute name. If the page inserts an element before the body's first child between the measure and the marking, index 0 now points at the new element and not at the one measured. Resolving again cannot avoid this. I want MeasureElements to keep the elements it listed, held for this document in this Document's world, so SetAttributes can take them by index later. A false result then means nothing of this document was measured, not that the page has no body.

Running in a separate world also means the page's overrides cannot reach the reads. Those overrides include readyState, JSON, Array.prototype.push, Object.keys and getBoundingClientRect. The page's own globals must still be there for ExecScript. One test should insert a p element after the measure and check that the attribute lands on the measured element, not on the new first child. Another should redefine those functions and check that ReadyState, WalkBody, MeasureElements and SetAttributes still return the real values.